Numbers written into report cells go through `snprintf`, whose output follows the process's C locale. If the program or a library it links switches the locale, the decimal point can become a comma and cell text stops being stable. Cell formatting should be locale-independent and give exactly the text the current code gives under the "C" locale: the same rounding and precision, uppercase `E` in exponents, and the same digit grouping.

Today `FormatGeneral` tries `%.*G` with precision from 10 down to 2. It stops at the first result of at most 11 characters and widens the NUL-terminated buffer. In `FormatNumber`, the exponent branch uses `%.*E` and the plain branch uses `%.*f` with `decimals`. All three depend on the locale's decimal separator. The fixed-precision `std::to_chars` overloads follow printf's rules and ignore the locale. The same file already uses them for the integer case in `FormatGeneral`, so I switch the remaining calls to them. Those overloads are `general` with a precision to stand in for `%G`, and `scientific` and `fixed` with `decimals`. I avoid the shortest round-trip form of `to_chars` because it would change the digits users see.

`to_chars` writes a lowercase `e`, so I uppercase it in place with `std::replace` to keep the `E` that `%G` and `%E` produce. Its output has no NUL terminator, so every widen must use the returned end pointer. In `FormatGeneral` I keep `end` outside the loop so that, when nothing fits in 11 characters, the precision-2 result is used as before. I don't check `ec`. The 32-byte-scale buffer in `FormatGeneral` easily holds 10 significant digits plus an exponent, and the 400-byte buffer is meant to hold the largest double at `kMaxDecimals`, which I note in a comment. Tests should pin down: small and huge values in general form (for example, a value that needs `E+` with a two-digit exponent), the precision fallback, the scientific output with the uppercase `E`, fixed output with grouping and percent, and identical results under a comma-decimal locale.